The update-check dialog, like several other fixed-size dialogs, does not reliably open centred on the screen. The image viewer already centres itself, but the others do not. Every fixed-size dialog should appear centred on the screen in the same way, so placement is predictable.

Right now TDLG_UpdateCheck sets its title and fixed size of 457 by 425 and then builds its widgets. Nothing decides where it appears, so the window system or the owner widget picks the position. Only the image viewer dialog centres itself. It does this in its own showEvent override, which moves the window to the centre of the screen's available geometry. Copying that override into every dialog would repeat the same code many times. So I am putting the centring into one shared helper in a small screen-placement unit. Each constructor calls it right after setFixedSize, when the size is already final. The image viewer drops its override and its QScreen include, and the info, document, login, login-data and category dialogs get the same call.

What I still need to check is what the helper does when a dialog is constructed before it is shown. At that point screen() may still point to the primary screen rather than the owner's screen. If the helper only works out the position once, at construction time, a later show could move the window again. So it probably needs to apply the position again at show time, the way the old showEvent did. A test should pin down that a shown dialog's frame is centred within the available geometry of its screen.